The process-wide LATS option, open-file list and declaration fields have bare generic names such as fatal, verbose, qc, head and next_id. They are hard to search for and give no sign that they are LATS state. They should carry the library's prefix, with behaviour unchanged.

Today latsError prints only when latsOptions().verbose is set and exits with status 1 when fatal is set. latsWarning returns early unless verbose is set. lats_erropt takes fatal from bit 0 and verbose from bit 1 of its flags, and lats_qcopt takes qc from bit 0. All of this stays as it is. Only the member names change: the three options get a lats_ prefix, and the open-file head and next-id, the grid list and the vertical-dimension list move to lats-style names. I considered hiding the fields behind accessor functions, but that adds a layer for what is only a naming problem. A plain rename keeps every use a direct field access.

The rename has to reach every reader. That includes this file, the lats_errors_not_fatal guard, the bridge (kalats and kalats_close_all), the QC statistics code, the declarations and file-list walking code, and the allocation-fault test, which checks that lats_fatal is back to 1. A missed use fails to compile, so the build itself catches gaps. Existing tests should still pass unchanged apart from the field names.